The surface routing and groundwater flow classes each keep their own private helpers for "run this kernel over every cell this process owns" and "does this process own cell (r, c)". These copies of the shared cell-loop and ownership rules can drift from the common definition. Each class also hides which row-sharing policy it uses. I want both classes to rely directly on the shared ownership and cell-loop facilities and to drop their private helpers. Results must stay the same: identical cells visited, same row sharing, same halo handling.

Today surfaceroutingclass declares a template each_own_cell that builds own_cell_loop(zone_grid, row_shares::equal) and runs the kernel through on_this_process().run_noting. It also declares a member own_cell(row, col). The groundwater code calls the same names. Judging by what it has to become, its version probably uses row_shares::runtime. So "owned cell" is defined once per class rather than once for the project, and a reader can't tell from a call site how rows are split over threads.

I'll write each loop out at its call site. Surface routing passes use own_cell_loop(zone_grid, row_shares::equal) and the groundwater passes use row_shares::runtime, each followed by on_this_process().run_noting. That keeps the existing behaviour: no agreement over processes after these kernels, which throw nothing. For the explicit row/column loops that test ownership cell by cell, I'll take a cell_ownership from ownership(zone_grid) once at the top of the function and ask owner.owns(r, c). I won't call a fresh query inside the loop. I'll replace the header helper with a comment saying how the passes run, and remove the own_cell declaration. Its definition and any remaining callers in other files still need a look.

Some edge cases need care. compute_transmissivities zeroes non-owned cells over halo_first() to halo_last(), so owns must give the right answer for halo rows too, not only the band. In refresh_glacier_fraction the owner would be built before the early return on a null glacier, which is harmless but wasted. A test should run a multi-process, multi-thread case and check that heads, leakage, transmissivities, glacier fractions and the tracer zone balances match the earlier output exactly. It should also cover nodata and fully glaciated cells.